In the wave data grid, Ctrl+Tab and Ctrl+Shift+Tab do not leave the grid the way they do in other tables. Keyboard users who are in the grid, or typing in a cell's editor, have no quick way to jump to the control after it. Both keys should move focus out of the grid, or out of its editor, to the next or previous control in the tab order.

Inside GridView, plain Tab is taken by the grid, and only Shift+Tab has a way out, through focusControlBefore. Neither keyPressEvent nor editorKeyPress does anything with the Control modifier on Tab, so Ctrl+Tab either stays in the grid or gets lost. I want one helper that both paths call. It returns true only when Control is held. Ctrl+Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift held, so I accept both and send them to focusControlBefore. Plain Key_Tab with Control goes to a new focusControlAfter. Any other key returns false and falls through unchanged. In the editor I check it before the Return and Enter handling. In the grid I put it beside rangeCommandKey, so it is accepted and still emits gridKeyDown.

focusControlAfter walks nextInFocusChain until it comes back to the grid. It skips the grid's own children, such as the editor, viewport and scrollbars, and any widget that is hidden, disabled, has a focus proxy, or lacks TabFocus. It then focuses the first match with TabFocusReason. It probably mirrors how focusControlBefore walks backwards, but I still need to check that. Leaving with the editor open goes through editorFocusLost, and I need to confirm the cell text is handled the same way as for Shift+Tab. Tests should cover both keys from the grid and from the open editor, check that plain Tab is unchanged, and check that hidden or disabled controls are skipped.